When no display can show a box, or when TESSALY_BATCH is set, a yes/no question always takes its built-in default answer. A scripted run or a test therefore can only ever follow one branch of any question. The fullscreen fallback question, "Use Windowed Mode Instead?", is one example: the path that opens a window anyway and the path that gives up cannot both be run unattended. Unattended runs need a way to choose the answer, "yes" or "no", through the environment, and the default should still apply when no answer is given.

Today askYesNo writes "TITLE: TEXT" to stderr and flushes it. Then, if interactive() is false, it returns defaultAnswer. Only when a box can be shown does it build the No and Yes buttons. So in batch runs the caller's default settles every question. I want an environment variable, TESSALY_ANSWER, read only on that non-interactive path. An exact "yes" gives true, an exact "no" gives false, and anything else, or the variable being unset, falls back to defaultAnswer. I'll put this in a small helper in the anonymous namespace, which needs <cstring> for strcmp.

I won't read the variable on the interactive path. A real user at a display should still decide, and the file's contract is that the box appears whenever it can. I'll keep the matching strict, with no case folding or "y" or "1". Then a typo falls back to the default and does not quietly pick a branch, and the documented values stay exactly "yes" and "no". The stderr line is still written before the answer is chosen, so logs and captured output look the same whichever way the question goes.

The header comment at the top of this file needs to mention the new variable, and so do the platform header's summary and the comment on askYesNo. While I'm here, boxFlags's one-line cases get the usual one-statement-per-line layout.

A test should set TESSALY_BATCH and then TESSALY_ANSWER to "no" and then "yes" around an unsupported fullscreen mode. It should check that No ends window creation with no window or context left. It should check that Yes opens a window of the requested size with a context and leaves fullscreen off. The stderr text should be exactly the question, plus the closing error line when the answer is No. TearDown should unset TESSALY_ANSWER so the setting does not leak into other tests.